The test that publishes at each push size checks that the first video packet's timestamp is under 200 ms. That fixed bound fails on busy machines, where the first picture can take longer than 200 ms to be handed over. Its timestamp is still correct, because it is stamped with capture time measured from the push's start. The check should judge the first timestamp by what actually happened on the machine, not by an arbitrary limit, so it stops producing spurious failures.

Right now publishesEachPushSize probes the recorded file with MediaProbe::packetTimes on "v:0". It checks that there are more than 30 packets, that timestamps rise strictly, and that the first one is below 200 ms. That last bound is a guess about how quickly the first frame shows up. The engine stamps each picture with its capture time relative to the push's start, so on a loaded machine a legitimately late first frame gets a timestamp above 200 and the test fails. Nothing is actually wrong in that case.

The first picture's capture cannot happen later than the moment its preview reaches the test thread. I plan to measure that moment directly. I'll start a QElapsedTimer right before push.start, connect to PushStreamEngine::showVideoImageOut, and record the elapsed time of the first emission. The assertion then becomes: the first timestamp is at least 0 and at most firstPreviewMs + 1. The extra millisecond covers rounding in the container. I considered simply raising the 200 ms limit, but any fixed number would just be another guess.

There is a lifetime problem. The lambda captures locals by reference, and a queued preview could arrive after they are gone. To handle that, I'll make a QObject the connection's context and declare it after the timer and the result variable, so it is destroyed before them and takes its connections with it. I also need to assert that firstPreviewMs was actually set, so a push that never showed a preview fails clearly instead of being compared against -1. The failure message should print both values.